The language file is read from, and written into, the program's own directory. When the program is installed read-only, the file cannot be written there. It should live in the user's settings folder and fall back to a packaged copy in a data directory. A failure to write it should be reported, not silently ignored.

Right now CreateLangList takes the program directory, fills the built-in rows and calls LoadLangFile on Lang.txt there. It returns nothing, so if that directory cannot be written (a packaged install, for example), the caller never learns the file was not written. I want it to take the settings folder instead. When that folder has no Lang.txt and a data directory is given that does have one, it should just read the packaged file with ReadLangFile and never write anything. Otherwise it goes through LoadLangFile into the settings folder and passes back whether that worked, with the reason in writeError. dataDir and writeError get defaults, so callers that know only one folder still work.

The user's own file must win over the packaged one. An empty dataDir has to skip the fallback. The main window will report the failure, and the header comment needs rewording. Tests should cover: own file present, only packaged present, neither present with the settings folder writable, and neither present with it unwritable (returns false, error set).